The database manager for bookshelf, bookmarks, recent reads and downloads copies the same groups of fields by hand in many places. The bookshelf entry-to-row copy exists once here and again in reverse in the bookshelf manager. Bookmark and recent-read inserts repeat the same chapter and page setters. The download comic and chapter copies repeat eight counters and nine chapter fields. If a field is added or renamed, it is easy to update one copy and miss another, and the rows and records then quietly drift apart. I want each group of fields copied in one place, with every query's results unchanged.

Today the manager writes every field assignment out by hand. `fillBookshelf` sets twelve bookshelf fields from a `VEXOBookShelf`, and the bookshelf manager's `entryOfRow` does the same twelve in the other direction. `insertBookmark`, `insertRecentReadInfo` and `changeRecentReadInfo` each set chapter id, name and index plus page id and index. The two `copyOf` overloads and the download add and update methods repeat the comic description, the eight counters, and the chapter description and progress. Several lookups also repeat the same steps: fetch rows, return the first or null. Several list getters loop `copyOf` over the fetched rows.

The download types come in pairs with matching names. `DownloadComic` pairs with `VEXODownloadComicInfoDTO`, and `DownloadChapter` pairs with `VEXODownloadChapterInfoDTO`. One of each pair is a managed row and the other is a plain record, so they share no base. For these I will use small templates that copy by getter and setter name, split the way the callers need them. Comic description and counters stay separate because the update method touches only counters. Chapter description and progress stay separate because a new chapter row must ignore whatever progress the record carries. The bookshelf copy moves into a shared `bookshelffields::copy` so the manager and the bookshelf manager use one routine in both directions.

Bookmark and recent read are different. Both rows now derive from `PagePlaceRow`, so the chapter-and-page part becomes a plain static `setChapterPlace(PagePlaceRow&, const PagePlace&)`. An `insertPlace<Row>` template adds the comic id and name. The cover stays with each caller, because Bookmark stores it as `comicCover` and RecentReadInfo stores it as `coverUrl`; the time field also differs. In the header, `chapterPlaceOf` builds the chapter-and-page part of a `PagePlace`, so `updateRecentReadInfo` no longer assembles one by hand. A `firstRow` helper and a `copiesOf` template replace the first-or-null and copy-loop patterns. `copiesOf` derives its element type from `copyOf` in an unevaluated context, so an empty list is fine.

Some behaviour needs care. `getDownloadChapterWithChapterIdList` currently returns early on an empty id list. I want to drop that guard, which assumes `GetDownloadChapterByChapterId` with an empty `kIdList` matches nothing. I still need to check that template. `getBookshelfWithComicId` will call `firstRow` with `GetBookshelfByComicId` and a one-element id list rather than going through `getBookshelfWithComicIdList`. That list function probably uses the same template, but I should confirm it. `addDownlaodComicWithComic` will take its counters from a default-constructed DTO, which is only correct if every counter defaults to zero; that also needs a look. `copyOf(DownloadComic)` must keep clamping the serial to 0 or 1. `addDownlaodChapterList` must keep resetting the completed ids to empty strings and finished to false.

Other changes go with this. Bookmark, RecentReadInfo and `VEXORecendReadDTO` need the shared place bases. `fillBookshelf` leaves the header. The bookshelf manager includes the new fields header instead of the Bookshelf model and drops `entryOfRow`. I should also check any other caller that built a `PagePlace` or named the removed members.

A test should do the following:
- Round-trip a bookshelf entry through add and get, and check all twelve fields.
- Insert a bookmark and a recent read from one place, and check each row's cover field and its chapter and page values.
- Check that `changeRecentReadInfo` updates only the chapter, page and read time.
- Check that a newly added download comic has all eight counters at zero, and that an out-of-range serial reads back as 0.
- Check that a chapter added from a record carrying progress is stored with empty completed ids and not finished, and that an update then writes the progress.
- Check that an empty chapter-id list returns an empty list.
- Check that an unknown comic id gives null from `getBookshelfWithComicId` and from the download comic lookup.